The location normalisation test checks each converted path through a small helper that throws away the status returned by ToPath. If a conversion fails, the test only reports a text mismatch and never says the call itself failed. The test should check that each conversion reports success and also compare the text, so a failure points straight at its cause.

At present the anonymous-namespace helper PathOf builds a KR::String, calls location.ToPath on it, ignores the result and returns the std::string. The normalisation loop compares that string with the expected path. A non-zero status is invisible. A failing call would probably leave the string empty or unchanged, and the test would then show a confusing mismatch rather than a failed call. The same test already uses a KR::String named text for the ToURL round trip further down and asserts ToURL's result equals 0. I follow that pattern in the loop: declare text once before the loop, EXPECT_EQ the ToPath result against 0, then compare text.Std() with the expected path, tagging both messages with the case. The existing ToURL check then reuses that same variable, so its separate declaration goes away.

The structured binding has to be renamed from text to given so it doesn't shadow the buffer. With PathOf gone, the anonymous namespace is empty and can be dropped. I use EXPECT rather than ASSERT so one bad case doesn't hide the others. The bad-location cases and the URL checks stay as they are.